When the configured sound server accepts the connection but never answers, the tone player can get stuck instead of falling back to the bell. It should give up on such a server within a long tone, ring the bell, and still take the tone's time.

Today LinuxSound plays through a QAudioSink on the default output device and judges failure from the sink's state, error and bytesFree. That covers a server that is missing or that dies mid-tone, and both already have tests. It probably does not cover a peer that accepts the socket and then stays silent. Nothing in that path bounds how long we wait for the server's reply, so a tone could stall or never fall back. I am moving the stream onto our own PulseStream, whose open, serve, room, write and ranDry calls give LinuxSound control over the connection. I am not adding more checks to the QAudioSink state, because that state does not expose the handshake.

In this test file I add a case that exercises the new path. A QLocalServer inside a QTemporaryDir listens and never reads or replies. PULSE_SERVER points at it through "unix:" plus fullServerName(). A TonePlayer at 2000 Hz, 2500 ms, two tones, must then give bells in place of tones and still take the tones' time, through expectBellsInPlaceOfTones with 2500. This pins down that giving up happens within one long tone rather than hanging.